Today the simulator can only be watched and driven from a terminal panel, or as a pty console, or run headless. There is no way to see the board from a browser, and no way to keep a picture of the display once a run is over. I want a `--web [HOST:]PORT` option that serves the running board as a web page, and it should work both alongside the terminal panel and in headless runs. I also want `--lcd-png FILE`, which saves the display as a PNG when the run ends. A reset from the page should power the board on again, and after a headless run ends the page should stay up until Ctrl-C.

Today `run` loads the board once and injects the faults. It builds a `tools::Session` with a speed that falls back to real time only for interactive or pty runs. Then it wires up `Outputs`, runs either the interactive or the headless path, writes the JSON summary, prints any outcome message and returns the exit code. Nothing in it can serve a web page or render the LCD to a file, and nothing can start the board over.

A web panel has the same need as a pty. Someone is watching, so the default speed has to be real time when `o.web` is set. A run with no duration, timeout or scenario should also go on until it is stopped, as the pty case already does. I extend both conditions to include `o.web`.

The harder part is reset. A reset from the browser should mean power-on again, so it needs a fresh `Board::load` with the faults injected again, a new Session and new Outputs. Building a whole new process would drop the browser's connection. Resetting inside the board would need a reset path in the simulator that may not exist, so it would still need a look. I wrap the board lifetime in a loop. The `WebPanel` is created once, before the loop, from `*o.web`, `settings.vref` and `o.key_hold`, so its listening socket and URL survive restarts. Each pass calls `web->attach(session)` and keeps the handle for the run.

The stop-signal module gains `request_restart` and `take_restart`. After `outputs.finish`, if `take_restart()` is true I `continue` and skip the PNG, the summary and the return. Only the final run gets reported. The stop handlers are installed once, before the loop.

`--lcd-png` gets checked with `check_writable` before any run starts, so a bad path fails early and not after a long run. After the final run, `write_lcd_png` writes `board->lcd_pixels()`.

There is also the end of a headless run. With the terminal panel, quitting means the user is done. In a headless run the page should keep showing the final state. So when `web` is set, the run is not interactive and no stop was requested, I print a note and call `web->linger(*web_run, result.message)`. If that returns true and a restart was taken, the loop goes round again; otherwise I return the exit code. `take_restart` is meant to give way to a real signal that arrives in the meantime, so Ctrl-C still wins.

Option parsing needs `--web` to take an optional value, because an empty value means the default address. That makes `--web image.elf` ambiguous. So if the value looks like a path (it contains `/` or ends in `.elf`) and no image was given, I treat it as the image. `Options` gains `web` and `lcd_png`.

A test should start the terminal panel with `--web 127.0.0.1:0`, read the port from the printed "web panel on" line, and wait for the LCD frame. It should then check that `GET /` returns 200 with the page title, and that a WebSocket upgrade receives a hello message. The panel harness's exit wait also needs a bound, so that a server that won't exit can't hang the suite.